The pixel-checking smoke tests each repeat the same device setup to draw unlit, untextured geometry so every drawn pixel comes out the default diffuse white. This copied boilerplate can drift between fixtures. The test engine helper should offer this setup once, so the fixtures share one definition.

Today the PrimitivePixels fixture's SetUp fetches the device from engine.Device() and does three things by hand. It sets D3DRS_LIGHTING to FALSE, sets stage 0 COLOROP to D3DTOP_SELECTARG1, and sets COLORARG1 to D3DTA_DIFFUSE. PixelTest does the same three calls, plus its own cull mode and alpha-op settings. I move those three calls into one engine method, DrawUnlitDiffuse, next to LookAlongZ. Both fixtures call it right after LookAlongZ. The comment about diffuse white moves onto the call.

In PrimitivePixels, the local device pointer is only used for the setup that moves, so it goes. PixelTest still needs the pointer for CULLMODE and the alpha stage. I keep those calls separate because they are specific to that fixture. The helper itself still has to be written on the engine class. The tests' pixel assertions act as the check: their expected white output should not change.